Operations running inside a snapshot (scope Snapshot) cannot yet use the same unit-of-work machinery as the live workspace. A snapshot needs its own catalog kept in step with its manifest, writes that are made beside their place and then renamed there, and rollback of half-built trees. Without that, snapshot changes are not transactional.

Today SnapshotWorkspace carries the workspace root, backend, env, scope and snapshot name, but no manifest stamp. A unit that works under a snapshot has nowhere to remember which manifest it last loaded or saved. That matters because Unit::begin compares stamps to decide whether the catalog must be re-synced, and it records `before_` from the ground's stamp. So I am adding an optional manifest::Stamp to SnapshotWorkspace, where none means unknown and forces a reload. The alternative was to reuse the live workspace's stamp, which the ground apparently holds, but that would conflate two manifests. I am also adding kViewWritePrefix, a dotted prefix for a view's new file while it sits beside its place before the rename, so that leftovers are recognisable and can be skipped or cleaned.

Elsewhere, sync_catalog has to skip placed::load_into for snapshots, which keep no register of placed nodes. begin has to open the snapshot root through `under`, and the journal needs the snapshot name. UndoLog gains a Built action that removes a whole tree and tolerates it already being gone. Tests should cover a stale or missing stamp forcing a reload, and a destroy cut short mid-tree, which the existing snapshot test now targets by name ("g").